The decoder benchmark tool times three things today: decoding with the session's own decoder settings, demux only, and random-access targets. None of them shows what a user gets by leaving FFmpeg's thread settings at their defaults, which is a thread per core with frame threading preferred. Without that figure, I can't tell whether our decoder settings win or lose against the plain default. I want a mode, selected as `--frame-threads`, that runs the ordinary full decode loop with FFmpeg's default threading. The usage text and header comment should mention it too.

Right now the tool picks its mode from two booleans built in main. demux_only is set when there are three arguments and the first is "--demux-only". random_targets is set when there are four arguments and the first is "--random-targets". Anything other than exactly two arguments that matches neither is refused with the usage message. decode_file takes a plain bool meaning "decode or not", and open_decoder always calls apply_decoder_settings and then opens the codec with whatever thread setup that leaves. So every decoding pass uses our settings, and nothing measures FFmpeg's own default.

The new mode needs the same loop as the plain decode: open, probe, find the best video stream, read packets, feed the decoder, count frames. Only the decoder's thread count differs. Setting thread_count to 0 before avcodec_open2 tells FFmpeg to pick a count itself, a thread per core. It also leaves the thread type free, so frame threads win where the codec supports them. I set it after apply_decoder_settings so it overrides whatever those settings chose, and I leave the rest of our settings alone. That way the comparison isolates threading. One could argue for skipping apply_decoder_settings altogether. But the point is "a user who leaves the thread settings alone", not one who leaves everything alone, so overriding only the count is closer to what I'm measuring. Whether apply_decoder_settings also sets thread_type, and whether forcing thread_count to 0 is enough to undo it, still needs a look in that function.

Adding a third bool would make the argument checks worse, so I'm replacing the booleans with a Mode enum: Decode, DemuxOnly, FrameThreads, RandomTargets. main reads argv[1] as the option only when there are at least three arguments, maps it to a mode, and works out how many arguments that mode expects: two for Decode, four for RandomTargets, three otherwise. If argc doesn't match, it prints usage and returns 2 as before. An unknown option falls through to Decode, which expects two arguments, so it is still rejected. "--demux-only" with four arguments is also rejected, as it was. A single path argument that happens to equal an option name is still treated as a path, because the option is only read when argc is at least three.

decode_file takes the mode instead of the bool. It derives decode as "mode is not DemuxOnly", which keeps the demux-only behaviour, and passes the mode on to open_decoder. open_decoder gets the mode as a defaulted parameter, so the other caller, probably the random-targets path, keeps its present behaviour without edits. The random_targets bool stays as a local derived from the mode, since the later code branching on it and the call to parse_targets don't need to change.

The header comment and usage string both need the new option, and the comment should say what the mode represents. The output stays as before: frames, seconds, processor seconds. That way the new figure lines up directly against the plain decode run on the same file.

To check it, I'd want to see the following. Running with --frame-threads reports the same frame count as the plain run on the same file, since threading must not change which frames come out. Every mode still rejects wrong argument counts with exit code 2. --demux-only still counts packets rather than frames. Timings will vary by machine, so a test should pin down frame counts and argument handling, not speed.